Footnotes and endnotes in a DOCX document currently share one running number sequence. A document with one endnote and three footnotes numbers the footnotes 2–4 instead of 1–3. Each kind should be numbered on its own, as a reader of the source document expects, so that notes match the original.

In the DocxContent test, the endnote in the first paragraph gets #1. The footnotes in the second paragraph then continue the same counter with #2, #3 and #4. The dump also labels every note "note", so the two kinds cannot be told apart. Word numbers footnotes and endnotes in separate sequences, and the output should do the same. I want two counters, one per kind, and I want endnotes tagged as "endnote" in the dump. After the change the endnote stays #1 and the footnotes become #1, #2 and #3, while their kind indices 0, 1 and 2 stay as they are.

The starred custom-mark footnote and the empty footnote still take numbers in the footnote sequence. The test keeps that. Probably the reader or the content model carries the kind, and the place that assigns numbers needs a look. Anything downstream that assumes note numbers are unique across kinds, such as footnote output markers, needs checking too. I'm renaming the test so that it pins down separate numbering, with the endnote and the first footnote both at 1.